When the output file is a link in a shared folder, such as a sticky, world-writable temporary directory, and the link belongs to another user, the system will not follow it. The save then fails, but only after the radio has been read. The early check of the output path should catch this before any radio work starts and name the offending link.

The radio can now also end a request by refusing it, by sending a reply that cannot be understood, or by being stopped. Each of these needs a readable message.

Right now `outputProblem` builds a `QFileInfo` for the path and runs its checks, starting with reporting `EISDIR` for a directory. It never looks at links. A link that the save will later refuse to follow therefore passes the early check. The user learns about it only at the end of a read, which is the costly point to fail.

I want to follow the chain of links myself, one link at a time, starting from the absolute path. At each step I call `lstat` to get the link's owner and `stat` on the folder that holds it. If that folder has both the sticky bit and other-write set, and the link's owner is neither the effective user nor the folder's owner, I return a reason that names that link. Otherwise I move on to the link's target. `canonicalFilePath` would resolve the whole chain in one call, but it hides who owns each link and where each one sits, and those are exactly the facts this rule depends on. The walk ends when a path is not a link, when `lstat` fails, or when the target is empty. A hop limit of 40 stops a loop of links from running forever. If `stat` on the folder fails, that hop is simply not checked.

The outcome enum also needs the three new values, `Refused`, `NotUnderstood` and `Stopped`, and `outcomeText` needs a case for each so the switch stays complete. Tests should cover four things. A link the user owns in a sticky folder must pass. A chain of links must end at the real file's checks. A loop of links must terminate. Each new outcome must produce its text. The foreign-owner case probably needs a second account to test, so it is worth checking how the test setup can provide one.